The navigation entry points for a new ration calculation are stubs today. Choosing "new calculation" does nothing. Asking for the bird-category, feed-selection or ration screens shows nothing, and the ration accessors return null. The wizard screens now exist and need wiring in, so that a user can actually walk through a ration calculation from the menu.

Right now every function in Navigation has an empty body. newCalculation, showKurwi and showBasa do nothing, and showRacion and racion return nullptr. Any menu item or wizard "Next" button that calls them is dead. The frmKurwi, frmBasa and frmRacion forms are now written, so I fill these functions in. newCalculation reports MenuEvent::NewCalcChosen to menuRules(), which probably updates which menu entries are enabled, and then opens the category screen.

For frmKurwi and frmBasa I keep one QPointer each in an anonymous namespace. I create a fresh form only when the pointer is null or the old form is no longer visible, so a repeated request reuses the open window and does not stack duplicates. The QPointer goes null if the form gets deleted. frmRacion already exposes a static instance(), so I use that in place of a second pointer here. showRacion creates the form if none exists, shows it through Screens::showChild, and returns it. racion only returns the current instance and never creates one. A test should check that showKurwi twice while the form is visible yields one window, and that racion() is null before showRacion and non-null after it.